The lift editor's Trace page does not show reports as they arrive. A 50 ms timer pulls whatever the communication thread has collected, and it finds its host by walking up the parent widgets. Reports therefore reach the list in batches. Leftovers from an earlier trace have to be thrown away by hand, and stopping needs a final drain. I want each trace report to appear in the list as soon as the host hands it over, on the window's thread. Start and stop should behave as they do now.

Right now the frame owns a QTimer running at kTraceTimerInterval. On each tick, TraceTimerTimer calls TakeTraceItems, keeps the TDeviceCmd_65_R reports and appends each one with a running number and the time of day. Start clears the leftover items and starts the timer. EndTrace stops collection, stops the timer and ticks once more so that late reports still land in the list. SetCollecting finds the IWorkFrameHost through a dynamic_cast walk of the parents. The host side now takes a sink along with SetTracing. The thread's events are callbacks (SetTraceReport and similar), and the trace commands are told which bus to run on. So I can remove the polling altogether. SetCollecting passes a sink lambda that calls TraceReported when collection turns on, and an empty sink when it turns off. It reaches the host through FOwner->Host(), so the parent walk and HostOf go away. StartLiftTrace and StopLiftTrace take FOwner->Bus().

This removes the timer member, its accessor, the interval constant and the QTimer and chrono includes from the header. TraceReported takes a const TBaseDeviceCmd& on the window's thread. It should probably still check for a 0x65 report before appending, as the tick did. The time column now means the moment the report was shown. There is no end-of-trace drain any more, so I need to be sure the host stops calling the sink once it is cleared. I also need to check that the host's thread hop really lands on the GUI thread.

A test should pin down several things. Reports appear one by one with numbers counting up. None appear after Stop. A fresh Start begins an empty list without rows left over from the previous trace.